CopyBatch has two ways to queue a copy: a path-based Add and a folder-handle-based AddAt. Every implementation has to carry both, and the real batch keeps a separate path-opening route only for Add. We want one way to add copies to a batch, the handle-based one, so the interface and its implementations stay smaller.

Today CopyBatch declares Add(from, to) beside AddAt. In RealDiskInterface::Batch, Add splits the destination path and opens its folder by path through OpenFolder, which caches Folder entries keyed by a path string. AddAt instead takes its folder from a FolderHandle through FolderOf. Both go through a templated Start/Write that takes a FindFolder callback only because there are two ways to find the folder. ImmediateCopyBatch also implements Add by calling CopyFile. Dropping Add lets Write take the FolderHandle directly. Then the template, Start, OpenFolder and Folder::path all go away, and AddAt calls Write itself and marks the copy waiting.

The header comments that mention Add, the class comment and full(), should now refer to AddAt. Any other caller of Add needs a look and has to be moved to opening folders and calling AddAt. The failed-step test does this by opening the source and output folders and adding "dst" and "new" with Overwrite::kAnything. That test should still check that a failed step leaves the old files in place and no temporary file behind.